The browser-based simulator test harness cannot yet exercise pages that load the script library from the working folder, because that library is missing there during a run. Tests also have no way to check which jobs each of the two slots handled, or in what order. Browser runs should see the library in place, and tests should be able to assert the sequence of city/district jobs per slot.

Today the SimBrowserRun fixture only sets the core's timer scale and owns the hidden BrowserWindows. runInBrowser presses start and pumps the event loop, calling a per-tick callback. Nothing puts the script library into folder(), so anything that expects a libs subfolder there fails. Also, every test that wants to know what the primary and secondary slots did has to write its own polling lambda. I will have the constructor create libs under folder() and copy resources/jqlite from DVZ_SOURCE_DIR into it. That macro probably has to be defined for the test target in the build files, so that needs a check. QFile::copy fails without complaint if the target already exists. The folder is probably fresh for each run, but that is worth confirming.

For watching the slots, I will build on runInBrowser rather than add a second loop. The tick callback samples primarySlot().job and secondarySlot().job and records "city district", trimmed so that an empty district leaves no trailing space. It skips jobs with no city, which are idle slots, and skips repeats of the last entry, because the same job is seen across many ticks. This means a job that comes back later, after a different job in between, is still recorded again, and that is wanted. One edge case: a job too brief to fall between two samples would be missed. Tests should check the exact ordered lists for each slot, and that the library loads in the browser.